A task's preparation and execution phases each run on a worker, but how a phase ends, and the busy signals around it, is left to each body instead of being handled in one place. When a copy creates a folder on disk whose name is already taken, it should use the first free name, and reuse a folder it made earlier for the same source if that folder still exists. A file's companions should travel with the file.

Today StartWorker takes a body of type void (CRunTask::*)(), so PrepareBody and ExecuteBody have no way to hand back the state their phase ends in. Each body probably has to set that state itself, and probably also manages the worker's busy signals, and any early return risks skipping one of them. I want the body to return the end state as an int32_t and StartWorker to do the busy signals and the phase's end around it. That puts the bookkeeping in one place and makes each exit path of a body state its outcome explicitly. Every return in both bodies needs a look so that each one yields a state.

Folder creation gets its own helper, MakeDiskFolder. It takes the source key, the disk folder, the wanted name and a `made` reference, so a retry or a later row can reuse a folder it created before, but only if that folder still stands. Otherwise it takes the first free name, probably built with kCopySuffix and checked through DirIndex rather than by asking the disk. TransferFile now moves companions after the main file. Tests should pin down name collisions, reuse of a folder that still stands, a folder that was removed in between, companions travelling with the file, and the end state each phase reports.